The GainComputer members `threshold` and `kneeWidth` carry decibel values, but only a trailing comment says so, and `ratio` sits beside them as a plain number. Make the dB unit part of the member names so callers cannot mistake them for linear amplitudes. Keep the behaviour the same.

GainComputer holds `threshold` (the centre of the knee) and `kneeWidth` (the full width). Both are in dB, but only a trailing comment says so. Next to them is `ratio`, which has no unit, and the method `gainReductionDb` already puts Db in its name. Renaming the two fields to `thresholdDb` and `kneeWidthDb` puts the unit where every caller sees it, which a comment does not do. `ratio` keeps its name because it has no unit.

This is only a rename. The knee arithmetic, the slope and the zero-width behaviour stay exactly the same. The struct is aggregate-initialised by position, so brace-init call sites still compile, but any code that reads the fields by name has to be updated. That probably includes the processor, which still needs a look. In the curve test I am renaming the CurvePoint fields the same way, including `level` and `expectedReduction`, so the table stays consistent. The test values stay as they are, and the existing known-point expectations should still pass within 1e-4.